When a database read fails, the messages our store functions return read awkwardly. For example, the company-name and current-period lookups put their own sentence in front of the runner's "查询错误:" label. Helpers that pass their error string straight through have a second problem: after a successful query that string holds a "检测到…条纪录" count. A store's error should hold only the cause of a failure, and nothing after a success, so messages shown to users read cleanly.

Today `mdlStandard::runsql` takes a `QString &status` and always writes to it. On failure it writes "查询错误:" plus the worded cause. On success it writes "检测到N条纪录". In `companyName` and `currentPeriodText` I collect that status and prefix my own sentence, so the user sees two labels run together. Callers that pass `*error` directly get a record-count sentence left in their error on success. Stripping the prefix in each caller would be fragile. Instead I want a form of `runsql` that takes a `QString *` and fills it with the bare cause only on failure. The status form stays as it is for whatever still relies on it.

To keep the two forms consistent, both should go through one shared runner that connects, runs the statement, words the cause and dooms the connection. Every store caller switches to the pointer form, here and across the other store files. A test should pin down three things. A good select leaves the error empty. For a missing table and for empty SQL, the status equals "查询错误:" plus the error. That error is not empty.